Tests, and probably other callers, reach into the book's session record and read or assign its fields directly: bookPath, bookName, versionsFolder, currentKey, loading, pageTextName, pagePath and bookFolder(). Because of this the session's layout leaks into every fixture. Any change to how the book tracks its file, its versions folder or its current page breaks code far from the Book class. The book should own this state and offer it through its own accessors and setters, so callers state intent ("set the book file", "where are versions kept") rather than poke at fields. Behaviour must not change.

Right now the earlier-versions test reaches through the fixture's session member. It builds BookVersions from f->session.versionsFolder, f->session.bookPath and f->session.bookFolder(). It writes the book file and notes at those paths. After opening an earlier version it checks that f->session.bookPath is empty. In init it assigns f->session.versionsFolder directly. The other fixtures do the same: the save tests keep a BookSession reference from book.session(), and the display tests assign bookName and bookPath field by field.

The problem is that the session is a plain record. Every caller depends on its field names. Path and name are set by two separate assignments with nothing tying them together. There is also no single place where the book can react when its file changes. Book is the object callers already hold, so it should answer these questions itself.

I am moving the test files over to Book accessors: bookPath(), bookFolder(), versionsFolder(), currentKey(), isLoading(), pageTextName() and pagePath(). For writing, I use setBookFile(path, name), which sets path and name together, and setVersionsFolder(). One alternative is to keep the session() accessor and just tidy the tests. That leaves the coupling in place, so I'm dropping the session() helper from the fixtures instead. Making path and name one call matches how the fixtures always set them together, as a pair. A separate setter for each would only restore the old two-step assignment.

I need to be careful about edge cases. In this file, the cancelled-chooser case and the "keep the open book" case both compare bookPath() before and after. So the getter must return the same value the old field held. It must not return a normalised or re-derived path, or those equalities would start comparing different things. After opening an earlier version, bookPath() must still be empty, because that version is untitled until saved. bookFolder() is joined with file names like "a2.rtf", so it has to keep the trailing separator the old session.bookFolder() produced. The save fixture passes a versions folder with a trailing slash and this test passes one without. setVersionsFolder should store what it is given and not depend on that difference.

The earlier-versions test, the display tests, the working-folder save tests and the save fixture all need the same mechanical rewrite. Production code that still touches session fields, including BookVersions callers, EarlierVersions and the save path, probably needs the same treatment. I still need to look at that. The fixture's BookFixture probably exposes book already, since EarlierVersions::Services takes f->book.

Test expectations stay as they are. That is the point: each case should pass unchanged through the new accessors. Together they pin down that bookPath() round-trips through setBookFile and survives a cancelled chooser, and that it becomes empty after opening an earlier version. They also check that bookFolder() concatenates correctly with note names, that versionsFolder() feeds BookVersions so list() still reports one version with two changed notes, and that the display state (currentKey, isLoading, pageTextName, pagePath) reads the same as before.